Several test fixtures repeat the same thread/resource start-up and bare-linker start-up by hand. If start-up fails, only the first test notices and later tests run on a broken engine, and most fixtures never check that the link table was made. Every affected test should stop at set-up instead.

Today the fixtures for load methods, VI load, type load, VI find and archives each run ThInit and RInitResources inside a std::call_once lambda with ASSERT_EQ. An ASSERT inside that lambda only returns from the lambda. The failure is recorded against whichever test ran first, SetUp carries on, and every later test skips the block and sees no failure at all. The linker sequence is also copied into three fixtures: AZPAllocInit if needed, clearing linker services and VI link hooks, then InitLinker. Only VILinkTest checks gLinkTable afterwards.

I'll put the thread and resource start in a shared helper. It caches the combined result in a function-local static bool, so it still runs once per binary while every fixture can ASSERT_TRUE on it and stop at set-up. The linker sequence becomes a header helper that returns whether gLinkTable was made, so all three fixtures get the same check. The support header then needs the linker include, and the source file needs the thread and resource headers. A check worth making is that a failed start makes each later fixture fail in SetUp, not just the first one.